The plan benchmark times only the counted-up batch. Users can now paste an address plan, such as the device list copied with "复制" with new addresses typed over the old ones, and the program then reads it, judges every line against the device table and shows a preview. None of that has any timing. I want the benchmark to report how long reading and judging take for pasted plans of 10,000 and 60,000 lines against a table of the same devices. It should also report how long a 10,000-line preview takes to build and first paint, and how long one field edit in it takes. Without these numbers, a slowdown on large fleets would go unnoticed.

Today runPlan builds batches of 250 addresses and times whether each may be sent against the other devices. It then prints one summary line. The paste path is a separate pipeline. readAddressPlan turns text into a PlanText of PlanLines. judgeAddressPlan takes those lines, the table of DeviceAddress pairs and a set of PlanDefaults, and planCounts and planSummary condense its result. AddressPlanDialog shows the same judgement live and judges again whenever a default field changes. The only thing that exercises any of this is the tests, and they use a handful of lines. That tells us nothing about cost at fleet size.

The input should be realistic, so I build it from makeDevices. I give it the same header and column order that "复制" produces: 序号, 设备ID, IP地址, 版本号, 型号, MAC地址. The reader then has to find the MAC column the way it would with a real clipboard. Each device gets a new address in 172.16.0.0/16, with the third byte i / 250 and the fourth i % 250 + 1. At 60,000 devices the third byte stops at 239. No address is zero or a broadcast, and none collides with the gateway I pick, 172.16.255.254. With defaults of 255.255.0.0, that gateway and no DNS, every line should be judged as a device to change. So I check that counts.sent equals n. If it does not, I print planSummary and stop rather than report timings for a plan that was mostly refused. That guard keeps the numbers honest if the reader or judge later misreads this layout.

I time reading and judging separately and also report their sum. A regression in either stage then shows up in its own figure. The sizes are 10,000 and 60,000, and quick mode skips the larger one, as the other scenarios do. Each size runs for at least five repetitions, even when options.repetitions is smaller, because a single read of 60,000 lines is short enough to be noisy. The table helper mirrors what the main window would hand over: each device's MAC and current IP.

For the preview I use 10,000 lines only. Building a 60,000-row table widget per repetition would dominate the run, and 10,000 is already a size where a quadratic step in the dialog would show. One timing runs from construction through show, qWaitForWindowExposed and a forced repaint, so it covers building the rows and painting the first page. If the window never exposes, I print that and return instead of timing garbage.

For the edit timing I find the gateway field by its object name, plan_gateway_lineEdit, as a MyIpLineEdit, and call setText followed by repaint. The dialog's own defaults are probably not the 172.16 ones, so this is a real change that makes every line be judged again. setText on that widget sets the four octets one at a time, and each octet triggers a re-judge. So I divide by four to report the cost of one field change, and a comment says so. If that widget ever sets the whole address in one step, the divisor must change too.

Besides the new includes for the reader, the judge, the dialog and the IP line edit, the file needs QTest for qWaitForWindowExposed. It is probably already included; that still needs a look. The new helpers stay in an anonymous namespace next to runPlan.